The restart API has two entry points for one job: `write_restart` writes only the restart file, and it is just `write_restart_files` with no chemistry service. The duplicate wrapper makes the interface harder to read and lets callers take different paths. There should be one function for writing restart output.

Right now `write_restart(ch, rd, wa)` only forwards to `write_restart_files(ch, rd, wa, nullptr)`. With a null chemistry pointer and the default `stop_after`, `write_restart_files` already writes just the restart file. The wrapper adds nothing. It also makes the comment on `restart_file_name` name a function that is not the real writer. I will delete the wrapper's declaration and definition and point that comment at `write_restart_files`. I prefer this to keeping `write_restart` as a documented convenience, because one entry point keeps the staged-stop and chemistry options visible at every call site.

The restart-file tests call `run::write_restart` in `WrittenFileReadsBackExactly`, `FileThatDoesNotMatchTheProblemStopsTheRun` and `ImpossibleStateIsRefusedWithItsRecord`. They should call `write_restart_files` with `nullptr` and keep the same assertions, since the behaviour is unchanged. I still need to search the rest of the project for other callers of `write_restart`, because the build will break on any I miss.